The test that interrupts a running service with two SIGINTs is flaky. Both signals are sent back to back, and when the first has not yet been taken, the second merges into it, so the process sees only one interrupt. The test should reliably deliver two distinct interrupts, and it should watch only the requests made during this run.

Right now the test slows the simulator with a 150 ms latency and starts the service. It waits until some recorded request targets ShowPhoto, then calls ::kill with SIGINT twice in a row. Standard signals of the same kind do not queue. If the second kill lands while the first SIGINT is still pending, the kernel folds them into one, and the service never sees a second interrupt. The expected exit code 1 then depends on timing. There is a second problem: the wait on m_sim->requests() can match ShowPhoto requests left over from earlier tests, so I clear the requests before starting.

To serialize the signals I read /proc/<pid>/status and check the SIGINT bit, 1 << (SIGINT-1), in both the shared-pending (ShdPnd) and thread-pending (SigPnd) hex masks. I send the second signal only after QTRY_VERIFY sees that bit cleared. A fixed sleep would only make the race less likely, while polling the pending mask closes it directly. This ties the test to Linux procfs, which seems acceptable since the test already uses ::kill and pid_t. I assume testsupport::ReadFile returns an empty buffer for a missing file, which would read as not pending. That needs a check.